The main window's public handlers still have event-style names such as sbShowPlaylistClick, miFileExitClick and lbWavsExit. Those names describe which control fired, not what the handler does. Tests and other callers should call handlers named for their behaviour, such as toggling the playlist or exiting the program, so the code reads clearly.

TfrmMain's handlers are named after the control and event that trigger them. sbShowPlaylistClick toggles playlist visibility. miViewToolbarClick toggles the toolbar. miFileExitClick exits the program. lbWavsExit clears the wav list's selection. FormShow restores the state that was shown when the window last closed. Tests calling sbShowPlaylistClick to hide the panel read oddly, because no click happens. I'm renaming each one to what it does: togglePlaylist, toggleToolbar, exitProgram, clearWavSelection and so on. For the private form hooks, I'm using restoreShownState, mayClose and storeOnClose. Behaviour stays exactly the same.

The header declarations, the definitions, the connect lambdas in bindControls, and the closeEvent/showEvent calls all have to follow the renames. Every test that called the old names needs updating too. That includes these playlist tests, which hide the panel before a shift-click or before AddToPlaylist and then check whether the shift-click shows the panel again or the panel stays hidden after AddToPlaylist. Other callers of the old names probably exist and still need a search. The existing assertions are the check: the tests should pass unchanged apart from the calls they make.